Loading a mapping reads "Preset Path" only from the machine-wide registry hive. A user cannot point the driver at their own preset folder the way they can already choose their own "Selected Mapping". The user's "Preset Path" should win when it is set. An empty user value should count as unset, so the machine's folder applies. Users should be able to keep their own presets without changing machine settings.

Right now LoadMapping queries kPresetPathValue only under Hive::LocalMachine. The selected-mapping lookup already checks CurrentUser and then LocalMachine, but it is written out by hand in three places: LoadSelectedMapping, SimulationSettings::Prepare and CheckSelection. The two callers other than LoadSelectedMapping also reject an empty value. Adding another hand-written fallback for the preset path would just spread the pattern further. I'll put both lookups in a small settings module, MidiSettings, with QueryPresetPath and QuerySelectedMapping, so every caller applies the same user-first, empty-means-unset rule. LoadMapping then no longer needs to include Registry.h directly.

The empty case matters. If a user's value is present but blank, it must not shadow the machine's folder. Otherwise loading would look for presets in an empty path. The header comment on LoadMapping also has to say "the user's, else the machine's".

The test should write Club.kvp with note 60 in the machine folder and with note 61 in an "own" subfolder. It then checks that the loaded preset's note is 60 by default, 61 once the user's Preset Path points at "own", and 60 again when the user's value is set to "".